A new dish on the week menu is always scaled as if the recipe fed two or three people, even when its method opens with a line such as "（4人份）". Four eaters of a four-person recipe then get ×1.5 instead of ×1. The planner should scale from the number the recipe says it feeds, and keep the two-to-three guess only for recipes that say nothing.

Today `WeekPeople::factorFor(int people)` returns 1 for no people. It hardcodes ×½ for one eater and ×1 for two or three. Above that it picks the offered factor nearest to people / 2.5, and past the largest offered factor it uses plain halves. The 2.5 is a fixed assumption about every recipe, which is the cause. I plan to give `factorFor` the range the recipe feeds, defaulting to 2–3. A people count inside the range gives ×1, and anything outside is scaled against the middle of the range. The old special case for two or three then falls out of the range check, so the existing cases should still hold unchanged. An out-of-range single eater gives 1/2.5, which rounds to ×½ as before. A non-positive `from` should fall back to 1.

The caller in `WeekMenuWin::newDishFactor` now needs the recipe's locator. It reads the yield from the method's first line and uses the default when none is found. The test should pin down the cases near the edges. Both ends of a range give ×1. Below a range it rounds to ×½, as with 2 eaters of a 4–6 recipe and 3 of a 6–8 one. Above it scales up, as with 10 eaters of a 4–6 recipe, which gives ×2. A one-person recipe with four eaters should reach the halves path and give ×4.